The pipeline tests start a separate scripted instance just to check two things: thread-local data does not survive from one event to the next, and the garbage collector is paused while a flow map's list is built, then left as the script set it. That instance checks again what the recorder test already drives: agent events and flow maps. Those two checks should live in the recorder test, with its expected lines extended to cover them. Coverage stays the same, there are fewer instances to start, and the suite is easier to maintain.

There are two tests in this file today. `DeliversEachKindWithItsArguments` starts the recorder script and dispatches update init, update complete, a single expired flow, and a four-entry flow map. It then checks the "rec:" lines: agent 11, agent 12, flow 7 with a dict, the stats line, the map line, and agent 99. `EachEventStartsFreshButTheCollectorIsAsTheScriptSetIt` starts a second script. It dispatches a map, update init, another map and update complete. On every agent event its script stores a value in a `threading.local` and disables the collector, and each callback prints what it sees. Both tests start an instance, dispatch agent events and maps, sync and stop. The second one adds only two observations, so I want to fold it into the first, as is being done for the module tests elsewhere.

I extend the recorder script. It imports `gc` and `threading`, keeps a module-level `local`, and prints either the thread-local's `seen` attribute or "fresh" with each agent event, then sets it to "kept". The map callback adds `gc.isenabled()` to its line. I do not disable the collector on every agent event. I disable it only when the event is 12, which is probably the value update complete arrives as. One change of state is enough to show that the map callback reports the script's setting and not a forced one.

For the collector check to mean something, the test needs a map dispatched before the script has touched `gc`. So I build the map first and dispatch it once at the start, then run the existing sequence unchanged: update init, update complete, the expired single flow, and the map again. That gives "map a,b gc True" first and "map a,b gc False" later. The first shows that the pause around building the list is undone. The second shows the callback sees what the script left, not a collector the host turned back on. I also move the comment about the collector pausing to the second map dispatch.

The first map dispatch also sends the stats callback, so the expected list now begins with the stats line and then the map line. After that come agent 11 fresh, agent 12 fresh, flow 7 dict single, the stats line again, the map line with False, and agent 99 fresh. Agent 12 and agent 99 both follow an event that set `local.seen`, so "fresh" there is the evidence that thread-local data does not carry over. The old test also printed the collector state on agent events. I drop that, because the map lines cover the collector and the agent lines cover freshness.

The other expectations should not move. There is one "agent or private event not set." line and one "unhandled plugin event" line for each of 8, 9, 10, 13 and 300. They come from dispatches after the map, which I leave alone. The empty map, called `nothing`, must still queue nothing. I should check that reusing `map` for a second dispatch does not change the stats line, for example by consuming stats or expired entries. The expected list assumes both stats lines are identical, so the test itself will catch it if that is wrong.

The merged test should pin down the exact order of the "rec:" lines, including the two gc values and the "fresh" marker on all three agent events. It should keep the full log text as the failure message. Once it covers both behaviours, I delete the old test.